Blocks added to the compressed block store are handed to the worker thread only once a batch count is reached. If the blocks are large, several of them sit uncompressed next to the store until that happens, so unpacked memory grows with block size instead of staying small. Large blocks should go to the worker promptly while small ones keep being batched.

Today PackedBlocks::Add pushes each block onto m_unsent and calls send() only when m_unsent reaches kBatch entries. Batching exists because waking the worker for every small block costs more than compressing it. But the trigger counts blocks, not bytes. Up to kBatch large blocks can wait unpacked before anything leaves. The kPending limit bounds blocks in flight, not bytes waiting to be sent. I keep the count trigger and add a byte trigger alongside it: a running total of unsent bytes, with send() when it reaches a byte threshold, kBatchBytes, at 64 KiB. Any block at least that size then goes right away, with whatever blocks were waiting before it. A byte-only trigger would lose the cheap batching of many tiny blocks, so I want both.

The new counter has to track m_unsent everywhere. send() zeroes it with the vector. The move constructor and move assignment copy it. Clear() resets it along with m_unsent. It is mutable because send() is const. The header comment should describe the byte trigger. A test should check that a block of kBatchBytes or more is handed over without waiting for kBatch others. It should also check that small blocks still batch, and that order and Count are unchanged.